In the main window, the "Товари" (wares) and "Превоз" (trucks) commands do nothing. They show up as disabled while their neighbours (clients, carriers, RFQ) work, so users cannot reach the cargo and transport offer boards from the menu or toolbar. The wanted behaviour: each command opens its board once as a modeless window, and triggering it again brings the open board forward. The two boards should sit side by side. A user without the right gets nothing, and any cross filter left pending for that board is dropped rather than lingering.

Right now actnWares and actnTrucks are built with Command() but have no triggered handler and are never marked available. So UpdateActions greys them out, and the main-window test leaves them out of the list of enabled actions. The offer list forms already exist in masterdata/offers_forms.h (TfrmWares, TfrmTransport, and their base TfrmOfferList). They just have no entry point from the main form. Other forms also likely reach them through OfferHooks (ShowCargo, ShowTransport), which nothing wires up yet.

I'll give each action a handler modelled on actnKarvonelExecute. If the right is missing, the handler drops the global values under the CARGO or TRUCKS prefix and returns. Otherwise it runs a shared helper through RunCommand. That helper either finds the existing single instance, brings it to front, refreshes it and reads any picker request, or creates the form through ShowSingleInstance. The refresh has to come before ReadPickerRequest, because the refresh consumes the cross filter. I prefer one helper shared by both boards over copying the karvonel lambda twice. I'll also connect the offer hooks in the constructor and reset them in the destructor, so no stale `this` capture outlives the window.

Edge cases matter here. With no right, a filter such as CARGO::FILTER, set by some caller before triggering, must not survive and leak into a later opening. Clicking btnTrucks while the board is already open must not create a second TfrmTransport. The board must not be modal. Whether the side-by-side placement comes from the forms or from ShowSingleInstance still needs a look.

The existing test that lists enabled commands should now include actnWares and actnTrucks. A new test should trigger both actions and check several things: one instance each of frmWares and frmTransport; titles starting with "Товари [" and "Превоз ["; the transport board not modal; wares placed left of trucks; and a btnTrucks click leaving exactly one TfrmTransport child. Then, as a plain user with CARGO::FILTER set to CITY, triggering both should open nothing, and the filter should be gone.